The installer-reader fuzz harness keeps its own byte-vector image and its own local helper for walking and resealing payloads. That duplicates what the test support already does on string images, and the local helper's name now clashes with the builder's shared payload walker. The harness should work on the same image form and resealing as the tests, with unchanged fuzzing behaviour.

Today LLVMFuzzerTestOneInput copies everything after the first input byte into a std::vector<std::uint8_t>. When the FUZZ_FLAG_RESEAL bit is set it passes that vector to fuzz_support::reseal, and whether or not it is set it then checks fuzz_support::within_limits. run_reader writes the vector to image_path through a reinterpret_cast. The helpers come from a local payload_walk.h. The builder now has its own builder/inspect/payload_walk.h, which verify and the tree reader walk with, so the harness's header of the same name is confusing and probably should go. The tests' payload image support already edits std::string images, and its reseal_record can now refresh the stored and data CRCs along with the record CRC. Moving the harness to std::string lets its resealing come from one image header built on that code, instead of a second copy working on vectors.

The change is mostly a type swap. The image is built as a string from data + 1 with length size - 1, and the size < 2 guard stays, so the length is at least one. run_reader takes a const std::string& and writes image.data() directly. The <vector> include goes away. fuzz_support::reseal and within_limits need string overloads in the new header, and the build probably needs updating too. A useful test is that a resealed seed still gets past the reader's CRC checks, and that the reader's outcome still matches the installer's.